When the start value or the target is a whole number larger in magnitude than the exact limit (2^62), the first-term answer falls back to floating-point steps. That answer can be wrong or lose digits, for example with values like 2^100 or a 300-digit integer. Every whole-number pair, of any size, should get the exact first term printed in full decimal. Only pairs with a fraction should keep the floating-point answer.

Right now write_first_term answers exactly only when both values pass is_exact, meaning they carry a whole within exact_limit. Everything else goes to first_term_in_steps on doubles. A huge whole number therefore gets a rounded, possibly non-integral answer. Fixing this needs two things. The parser has to keep the exact digits of a big whole number: the real-text parser is being changed to record a WholeText with sign, digit string, radix and exponent alongside the 63-bit whole. The solver also needs a first_term overload on arbitrary-precision integers.

In this file I keep the 128-bit fast path for pairs within the limit, because it is cheaper. Then I add a second branch for pairs where each value is whole either way. exact_value builds a BigInt from the small whole or from the big text. The exponent is nonnegative for anything whole_text accepts, so casting it to uint64_t is fine. Hexadecimal input comes through as radix 2 bits. The result goes out through decimal(), because it may not fit in an int. A mixed pair of small and big whole values must still take the GMP branch. The tests should check that the GMP answer matches a bisection reference around powers of two and on random huge pairs, and that it agrees with the 128-bit path up to the limit.